The window manager tests are laid out in several different hand-made styles. Constructors put the initializer colon on its own line with an empty body spread over several lines. Long calls, table rows and lambda entries wrap at different widths. The other test sources are being brought to one automated layout, and this file still drifts from it. That makes reviews noisy and any format check fail. The file should read exactly as the project's formatter would produce it. No test may change in meaning: same cases, same values, same assertions.

The file is a set of window manager tests. It has a ClickView that logs clicks into gLog and a ModalWindow with an OK button. A fixture builds a BApplication and a fMain window. One table-driven test checks kind, owner, task bar and stacking for combinations of look, feel and flags. Another steps through the close button, a click and an activation while a modal window is up. The logic is fine. The problem is only how it is written. The constructors use the older style of a lone colon line, and ClickView's is followed by a multi-line empty body. Several lines are wrapped earlier than they need to be, and the rows of the Case table break at arbitrary points.

The same tidy-up is going through the neighbouring test files, with the same kind of constructors, window creation calls and Script lambdas. So the aim is consistency with one formatter configuration, not a personal preference. From the files being normalized I infer a few things about that configuration. It probably allows lines noticeably longer than the present wraps. It prefers a short constructor with a single initializer collapsed onto one line, with an inline empty body. When there are several initializers, it keeps the colon at the end of the signature line and puts one initializer per line.

I will take the formatter's output rather than edit by hand. Hand edits would drift again the next time someone runs the tool, and the point is that running it later changes nothing. Splitting the Case rows into one field per line might read better to some eyes. I will not do it, because the formatter would pack them back, and a style that fights the tool does not last.

A few places need a closer look after the rewrap, because the formatter moves tokens in ways that could hide a mistake. The first is the Case table. Each row carries nine fields: name, look, feel, flags, the alert flag, the WindowKind and three booleans. When the wrap point moves, I must confirm that no field drops or swaps order, and that rows such as "a fixed-size window" and "an alert floating above all" keep exactly their values. The second is the ternary that picks between a BAlert and a plain BWindow. It will break with the question mark leading the next line, and both branches must stay intact. The third is the Step lambdas. The short ones collapse onto one line with their name broken off before them, while the click lambda keeps a multi-line body. All of them must still have the signature taking a HeadlessBackend pointer and the main id.

Nothing else in this file has to change. No identifiers, includes or behaviour move. The sibling test files get the same treatment on their own terms. One of them also has a small non-layout edit, taking a vector parameter by const reference. That edit does not touch this file.

For verification, the suite should behave exactly as before: same test names, same cases, same traces from SCOPED_TRACE. A second formatter pass over the file should produce no further change. That is the property actually worth pinning down, since it shows the file now matches the configuration rather than merely looking close to it.